The main window's device list is a QTableWidget, and the widget's own items are where the list lives. Duplicate marking, selection and scanning all read and write those cells directly. We want the list of discovered devices held separately from the table that displays it, with the table only showing it. The behaviour users see must not change: replies appear as rows, repeated MAC or IP cells turn red, the newest row becomes current and scrolls into view, and a new scan empties the list and forgets earlier addresses. The device-listing tests need to keep checking exactly these behaviours.

The listing test currently finds the QTableWidget named "tableWidget" and reads everything from its items. It compares `item(row, column)->background()` against a red brush, collects rows from `selectedItems()`, reads `rowCount()` and `currentRow()`, and checks that `visualItemRect` of the last row's first cell lies inside the viewport. All of that depends on the concrete widget class. The main window is moving to a plain QTableView over a separate device list: `startScan()` now clears that list rather than calling `setRowCount(0)`, and the `g_tableWidget` global goes away. Once that happens, `findChild<QTableWidget *>` returns null and the test stops at `QVERIFY(table)`.

I will rewrite the helpers against the view's generic interfaces and not reach for the concrete model class. `isRed` can read `Qt::BackgroundRole` from `table->model()->index(row, column)` and compare it with `QBrush(Qt::red)`. Unmarked cells probably return an invalid QVariant for that role, and an invalid QVariant never equals a brush, so the "not red" checks still work. `selectedRows` can go through `selectionModel()->selectedIndexes()`. That call gives one index per selected cell, not one per row, so collecting the rows into a QSet still gives exactly one entry per row. Cell text goes through a shared `cellText` helper from tablemarks.h taking the model, which is the same pattern the row-formatting test uses. This way the tests stay indifferent to how the model stores its data.

The object name "tableWidget" stays the same on the new view, so the lookup string does not change, only the type requested. `currentRow()` becomes `currentIndex().row()`. If nothing is current this returns -1, which would fail the comparison with `count - 1` just as before. The scroll check moves to `visualRect` on the model index. It stays inside QTRY_VERIFY, because scrolling may settle after an event or two. The selection comparison, however, stays immediate, as the comment about "not some event later" requires.

`removedRowIsNoLongerListed` cannot be ported. It called `table->removeRow(0)`, which QTableView does not offer. Once the view no longer owns the rows, the test would have to reach into the model directly to do the same thing. As far as I can tell, nothing in the application removes a single row. The path users can actually reach is a new scan emptying the list, and `emptiedTableForgetsAddresses` already covers that. I will drop the test and its slot declaration rather than invent a model call just for the test. It is still worth a look whether the model is meant to support single-row removal later; if so, the test should come back written against that.

The other device tests need the same treatment so the suite builds. That covers the detail and flash tests and the row-text and duplicate-mark tests: row counts, current index, visual rects and `hasSelection()` in place of `selectedItems().isEmpty()`. In the window itself, the new device-list header comes in, the `tableWidget` construction is replaced by the view plus model, and the socket's reply signal is now `deviceReplied`.

After the rewrite, the tests should still pin down the following. A burst of replies ends up exactly as if rows had arrived one by one, in MAC, IP and red marks per column. Only the last row is selected and current as soon as the rows appear. The newest row scrolls into view. After `startScan()` the model holds zero rows, and a device sent again is not marked red in either column.